The LED keyboard page should cope with odd values in a device's keyboard description without misbehaving. A colour-key limit of 0 should mean no key takes a colour, while a negative limit or one above the key count should not block any key. A description with more than 140 effect keys should still store the chosen effect but show no animated preview. An odd custom-effect index must leave the custom effect last in the list and must not allow a group outside the offered ones.

The page reads several fields from the device's keyboard description, including Kb.NoColorKey, Kb.MaxEftKeyIndex and Kb.VorirerIndex, and acts on them when effects, colours and groups are chosen. The name VorirerIndex is unclear, but the page uses it for the custom effect. Devices can ship descriptions with surprising values, and the page's current handling of edge values still needs a look. The keyboard colour picture already refuses a preview for more than 140 keys, so the page has to stay consistent with that refusal.

I want the page's behaviour at the boundaries pinned down in tests. For NoColorKey I check three values. With 0, an "all keys" colour message and a click on key 59 leave the colours unchanged. With -1 and with 151, keys 0 and 103 take the chosen colour, so out-of-range limits do not block anything. For MaxEftKeyIndex of 141, choosing effect 4 still stores 4 in nKbLedEffect, but the picture reports no active preview and cells 0 to 103 stay black. For VorirerIndex of 40, the custom effect is still item 13 and IsCustom holds. Choosing item 7 in the group combo, which is not offered, leaves nCurGameGroup below 3.

The values I probe are 0, -1, 151, 141 and 40, chosen to sit on each side of the limits. I keep these tests separate from the earlier ones because they vary the device description through the fixture's setup callback, not the UI. If any expectation fails, the fix belongs in the page's handling of these fields, guarding each use so the page never reads or writes past the offered keys or groups.